When someone adds a J2SE starter for a java.exe or javaw.exe and leaves the arguments empty or blank, the setup dialog stores it with empty arguments. Such a starter launches Java with nothing to run, so opening an archive through it fails silently. When the program is a Java launcher, the edit dialog should fill in arguments that actually pass the archive. It should also let the user see those arguments before they are saved. The setup dialog's add flow should then store the filled-in arguments, not an empty string.

Right now the add-then-cancel-then-add test in the setup dialog tests ends by typing a javaw.exe path and blank arguments ("   ") and clicking OK. It then expects the stored record at slot 1 to have empty arguments. That expectation is exactly the broken behaviour. The starter edit model is getting a check for J2SE starters whose program is java.exe or javaw.exe with blank arguments. Such a starter is given "-jar %1 %*", and the model tests pin that value. Since the edit dialog now rewrites the field on OK, this setup test has to follow the new flow.

I want the first OK to fill the field and keep the edit dialog open, so the user sees what will be stored rather than having it changed behind their back. So after the click I call DialogDriver::stayOnThisDialog(). A second handler on the same edit dialog reads IDC_STARTER_ARGUMENTS and clicks OK again. I could have the first OK store straight away, but then the test could not show that the field itself was filled.

The test should pin two things. The field reads "-jar %1 %*" after the first OK, and the saved record carries those same arguments with the name "Java 21" and the javaw path unchanged. The rest of the flow stays as it is: the slot freed by the cancel is reused, and the list is read afterwards. Other edge cases belong to the model test: J2ME starters, non-Java programs, a .exe.bak name, and arguments that already contain %1.